When a save is interrupted (the game is killed while writing), it leaves a half-written temporary file beside the settings or scores file, and these pile up in the player's folder. The next game should clear leftovers from writers that are gone. It must never touch a file that a still-running writer is filling.

Today ReadScoresLocked and LoadSettings build the path from the folder and SCORES_FILE or SETTINGS_FILE, then go straight to ReadKeptFile. The atomic writer saves to PATH.tmp.PID and renames it into place. A process killed before the rename leaves that temporary file behind, and nothing ever removes it. The natural place to clean up is just before each read, by calling a shared helper with the same path. That way every kept file gets the same sweep, and I avoid scattering directory scans through the callers.

The helper should only match names of exactly the form filename.tmp. followed by at most 9 digits. It should remove a file only when kill(pid, 0) fails with ESRCH, so a live writer's file, or one whose process we simply cannot signal, stays. Files with other names, such as notes.txt.tmp.N, are left alone. Errors are swallowed, so the report stays empty. A test should cover three files: a dead pid's file that gets removed, a live getpid() file that stays, and a foreign file that stays.